The module-order test for the QML types is too lenient. It accepts a module list that leaves out "tavo.Thumbnail" or "tavo.ClStreamView", so a build that silently drops either module still passes. It also compares only the names that are listed, not what is actually registered. The test should require all eight modules, in their fixed order, and should confirm that each one really registers its type in that order.

Right now modulesInOrder reads the names from qmlTypeModules into a list and builds the expected list on the fly. It adds "tavo.Thumbnail" and "tavo.ClStreamView" only when they already appear in that list. So if either is missing, the expected list shrinks to match, and the comparison can never fail on it. The test also trusts the name list and never asks the QML engine whether any type got registered. I'm making the expected list a fixed list of all eight URIs and comparing it directly with what is listed.

I also want proof that registration really happened, in that order. By convention each module registers one type named after the part of the URI after the dot, at version 1.0. I look up each one with qmlTypeId and require that it is not negative. Type ids grow with registration, so I also require each id to be strictly greater than the one before, starting from -1. The failure messages should name the URI, saying whether it is missing or out of order. A short comment above the test records the naming convention, because the lookup depends on it. If any module names its type differently, this check will flag it, so that is worth checking.